The login dialog knows only three outcomes: the password is right, the password is wrong, or the operator's record cannot be read. Two cases are missing. An operator who has never had a password cannot get in, and nothing helps them set one. Wrong guesses also have no limit. At the first login, such an operator should be asked to choose a password, typed twice, and then be let in. After five wrong passwords in a row, the operator should be refused for fifteen minutes. The message should say until what time and suggest asking the administrator to reset the password.

Right now `m_XP_Button_OkClick` calls `LoginStore::checkLogin` with the chosen user SN and the typed text. It accepts on `Ok` and shows the database error message on `Error`. Anything else is treated as "密码不正确". The store is growing two more results: `NoPassword`, for an operator whose stored password is blank, and `LockedOut`, once the failure count reaches `kMaxFailures`. It also takes an optional `QDateTime*` so the caller can learn when the lock-out ends. With the current if/else, both new results would fall into the "wrong password" message. That would be misleading for a locked-out operator and a dead end for one without a password. So I'm turning the check into a switch over every enumerator. That way each case gets its own text, and the compiler can flag any value a later change adds.

For `LockedOut` I pass `&lockedUntil` into `checkLogin`. The message shows `kMaxFailures` and the end time formatted as "yyyy-MM-dd hh:mm". The count belongs to `LoginStore`, not the dialog. Reading it from there keeps the text honest if the limit ever changes.

For `NoPassword`, the store fills `user` but leaves its password empty. The dialog has to collect the new password, because only the UI can prompt. I'm putting that in a private member, `setFirstPassword`, declared in the dialog's header. It asks twice through `InputText`, with the last argument set so the input is probably masked. It gives up quietly if either prompt isn't confirmed, and it refuses when the two entries differ. It also checks `Password::IsAcceptable`, which is why `core/password.h` is now included. The refusal text says 1 to 20 characters with no leading or trailing space; I still need to confirm that wording matches what `IsAcceptable` enforces. Only then does it call the store's `setFirstPassword`. That call writes only while the operator still has no password, because another workstation may have set one first. If it fails, I tell the user to log in again rather than overwrite anything. On success I copy the returned hash into `user.Password`, so the accepted `m_user` looks just like one from a normal `Ok`. Then I show a confirmation and accept.

For edge cases: when the Tm_CaseDataModule instance is missing, the call still falls back to `Error`, and the first-password path checks for it again. Every path that doesn't accept ends in `break`. So focus goes back to the password field with the text selected, just as it did for a wrong password. A cancelled or mismatched first password therefore leaves the operator on the login screen with nothing stored.

Tests should target the store, since the dialog is interactive. `checkLogin` accepts a `now` argument, which makes the lock-out testable. They should confirm that a blank stored password gives `NoPassword` and not `Wrong`, and that the fifth consecutive failure returns `LockedOut` with the expected end time. A later `now` should lift the lock, and a correct password should clear the count. `setFirstPassword` should refuse once a password already exists.